The Dravo report that runs over every location stops at the first failure. One location's SOAP fault, HTTP error, malformed answer or unreachable database gets logged once in bledy_Dravo.txt, and then every later location goes unreported for that cycle. One bad location should not cost the others their report. Each failure should be logged on its own, and the cycle should go on to the next location. A failure that belongs to the configured service address rather than to one location, such as WYLACZ or an empty address, is expected to appear once per location.

Today RaportDravoWszystkie treats any error as the end of the cycle. The test FirstFailureIsLoggedOnceAndEndsTheCycle pins exactly that. It expects a single newline-terminated entry in bledy_Dravo.txt and checks that every recorded Dravo call reported ID_PS 0012. It also allows at most one call to IE_KVX_DRAVO_STWORZ_XML. So the second location, 0034, is never reached once 0012 fails. The same pattern appears in the sibling work. The location import is getting a per-database failure handler, and the auto run now exports the second location after the first one fails. The report should follow suit.

The reason is that the error handling wraps the whole loop rather than each location. I want the catch-and-log to happen per location. The log still needs the entry with the "Do wersji: Błąd: " prefix and the specific text, for example the fault message or "błędem HTTP 503". After logging, the loop moves on. The ERP connection and the location table must still end up closed, whichever location failed. The test keeps asserting that neither w.erp nor w.table is open afterwards.

I could also stop only on "serious" errors and skip past service answers. But the code gives no clear line between them. The unreachable-database case is probably tied to the first location's database, so it is a per-location failure too. Treating every failure alike is simpler and matches the import and export behaviour.

The edge case is a failure that comes from the address itself. With "WYLACZ" the address is invalid. With an empty address the call goes to the local service URL. In both cases every location fails in the same way, so I expect two log entries rather than one. That is not a bug to suppress: each location genuinely was not reported, and logging both is honest. I'll mark those cases in the table with a flag, every_location, that tells the test to count two entries instead of one.

For the test, the fake service must answer differently per location. The case's answer goes to calls reporting 0012, and a well-formed empty answer goes to the rest. That way the second location succeeds and I can see that it was reached. For the cases that are not address-wide, the last reported ID_PS should be 0034. For the address-wide cases the calls may not happen at all, so I don't check them. The entry count, one or two, catches both shapes. I'm dropping the bound on IE_KVX_DRAVO_STWORZ_XML calls, since the second location now legitimately builds its XML too.

The earlier test, where the cycle reports every location and then updates the first that asked, should be unaffected. It still needs a look after the loop change, in case the update step depended on the loop finishing without an exception. I'll rename the failure test to EachFailureIsLoggedOnceAndTheCycleGoesOn and update its comment to say a failure costs only its own location.